The enterprise list's index is created from the query window itself, not by the survey schema, so new databases don't get it up front. The schema should own every later-added index, including the list's. A test should check that this index still holds exactly what the list reads, in order.

Right now QueryWindow::start calls ensureListIndex. That builds a CREATE INDEX IF NOT EXISTS statement through listIndexStatement, which lists the order columns, then the listed columns, then the filtered ones, drops duplicates, and swallows any db::Error. So the index lives in two places. The report indexes are one set the schema should know about, and the list index is a separate, ad hoc one that createSchema never produces. I'll move the list's index into the schema's set of later indexes as a name, a table and a column list. createSchema then builds it for new databases, and upgradeSchemaIfWritable adds any missing ones for older databases, still stopping quietly when the database is read only or busy.

The window keeps its role only as the source of truth for which columns the list reads. So listIndexStatement turns into listIndexColumns, which returns the ordered column list. enterpriseListIndexStatement becomes enterpriseList, which returns the description.

The risk is drift. Someone adds a listed or filtered column, and the hand-written schema entry falls behind, so the list stops being read from the index alone. The test needs to look up the schema's index by the description's listIndex name. It should assert that the index exists, that it is on the description's table, and that its columns equal listIndexColumns exactly, order included.